Asking which slot files have unsaved edits currently closes the palette browser as a side effect. The user loses the open browser and its preview. The check should report unsaved changes against the look the preview covers, and leave the browser and its preview exactly as they were.

Today quilmorante_unsaved calls CloseOverlay on kBrowserOverlay before asking UnsavedText for the slot file's text. The comment gives the reason: the browser's preview is not an edit, so the comparison has to use the look underneath it. Closing the overlay gets that look back, but it is a destructive way to do it. A simple query ends up tearing down UI the user is still working in, and that surprises anyone who has the browser open when the host checks for unsaved work.

Instead I'll ask the palette browser for the look its preview covers, using a CoveredLook helper from editor/palette_browser.h. If it returns a look, I swap it into g.look, compute the text, and swap it straight back. std::swap keeps this cheap and symmetric, which is why <utility> gets included. When no browser is open the helper returns nullptr and nothing moves. The early returns for a null app or generator, or an out-of-range file, still happen before any swap. One thing I still need to check is that UnsavedText does not keep or change g.look in a way the swap back would undo. A test should open the browser with a preview, query unsaved, and then assert two things: the reported text reflects the covered look, and the browser and its preview are still in place afterwards.